The "none" marker for 3-byte offset fields (0xFFFFFF) is spelled out in several places: as bare literals in some files and as separate file-local constants in others. Every reader of these fields should use one shared definition, so they cannot drift apart and each check reads the same way.

In T52DataGet, lRec starts at 0xFFFFFF and is compared against the same literal after T5ReadBE fills it from AREA_KWJ. If nCheck is not 1, or the 3-byte slot holds the marker, the meaning buffer is emptied. T5150KanjiBuhin also tests off against a bare 0xFFFFFF. Elsewhere, one file defines kNoOffset and another defines kOptNone, both 0xFFFFFF with the same comment. That makes three spellings of one file-format fact. I plan to drop both local constants and make every check use a single kNoOffset, probably placed in a header the readers already include, such as kemwsub.h. The header choice still needs confirming.

This is a rename only. The value stays 0xFFFFFF, and the initial lRec stays equal to the marker, so the nCheck != 1 path behaves as before. The n == 0xFFFF test in T5150KanjiBuhin is a 2-byte count, not an offset, so it keeps its literal. Existing lookup tests for absent entries should still pass unchanged, and a build check should confirm that no duplicate definition is left.